The PCL command test only checks that the command table lists its 23 group prefixes in a fixed order. That ties the test to how the table is laid out, and it still passes if a group reaches the wrong handler or none at all. I want a test that sends one real escape sequence from each group and checks what the interpreter does with it: the state it changes, or the exact error for a command that is known but not implemented. Then reorganising the table cannot break the test, and broken dispatch, including a short prefix catching a longer one's commands, will fail it.

The present test, TableHasTheGroupsInLookupOrder, walks TrwPCLCommands::Groups(), collects each Prefix, and compares the result with a literal list that runs from "&l" to "%". The order matters because the list holds plain "(" and ")" after "(s", ")s" and "(f". With a shorter prefix earlier, "(s1P" would be taken by the "(" group. The test does pin that order. But it only reads the table. It never runs a command, so a group with the right prefix and a wrong or missing handler still passes. It also fails on any rearrangement of the table that keeps dispatch correct, which probably gets in the way of reworking the lookup.

I want to test the same coverage through behaviour: one sequence per group, run through Paint on a fresh TrwPCLCanvas with a TRecordingSurface, and the error captured with ErrorOf. Each case holds the PCL bytes, an optional check on the canvas, and the expected error text. The error is empty when the command is accepted. A std::function predicate keeps the table compact, so I need <functional>. Each expectation streams c.Pcl.substr(1), dropping the escape byte, so a failure names the sequence.

The checks read state the canvas already exposes. "&l1O" should give Orientation() 1, and "&a720H" should put Cursor().x at 300. "&k12H" should make Hmi() 30. "*p150Y" should set Cursor().y to 150. "(s1P" should give Font().Spacing 1, and "(10U" should give Font().SymbolSet "10U". "&d0D" should give UnderlineMode() 1 and "*c5D" should give FontID() 5. The raster groups "*r1A", "*t150R" and "*b2M" should set Raster().Active, Resolution 150 and CompressionMethod 2. "%0B" should turn on HpglMode(). Groups whose commands are recognised but not implemented should fail with "Command &c2T has no implementation" and the same message for &f, )s, &p, &n, (f and ). Three groups, "&t", "*v" and "*l", have no visible effect here, so their cases only require an empty error.

The lookup order is still covered. "(s1P" must change the spacing, "(10U" must reach the symbol-set group, and the errors for "(f5W" and ")s2Q" must name their own groups, not the bare parentheses. The "&u" group has nothing of its own to read back, so I pair it with a later "*p600X". Setting 600 units per inch and then moving 600 units should land the cursor at x 300, and that only happens if "&u" took effect. Every case gets its own canvas and surface, so no state carries over between cases.

Nothing in the interpreter needs to change for this. It only uses accessors and the ErrorOf and Paint helpers from the test support, which I still need to confirm have exactly these signatures. Once nothing reads Groups(), the accessor is probably free to change, but that is separate work. The test should pin one thing: each of the 23 groups is reached by a sequence with its prefix, and it either produces its effect or reports the exact not-implemented message.